The dialog classes expose their child widgets under opaque names such as Edit1, Label1, eAlso, eFelso, DBGrid1 and StatusPanels. Tests and calling code that reach into these dialogs read poorly: nobody can tell from eAlso whether it is the only date, the start of a range or something else. I want each exposed widget to carry a name that says what it is for, across the input, date, period, payment and search windows, with every test updated. Nothing the user sees or that is stored by widget name should change.

Today the text-input dialog Tfrm_InpStr keeps its prompt in Label1 and its line edit in Edit1. The single-date dialog Tfrm_Datumbe calls its only picker eAlso, and the period dialog Tfrm_Idoszak uses eAlso and eFelso for the start and end dates. The same member name, eAlso, therefore means "the date" in one class and "the start date" in another. The other windows follow the same pattern: the payments window has DBGrid1, lNev, lSorszam and StatusPanels, and the search window has Edit1, Button1, Button3 and PageControl1. The dialog tests in this file read like riddles as a result. f.eFelso->hasFocus() only makes sense once you know eFelso is the end date.

The problem is the member identifiers, not the behaviour. So I am renaming the C++ members and leaving each widget's setObjectName string as it is. textBox still reports "Edit1", promptLabel still reports "Label1", and the pickers are still created with "eAlso" and "eFelso". Those strings probably matter to something that looks widgets up by name or stores per-widget state, and I have not confirmed what does. Keeping them makes the rename invisible at runtime. I could change both names to match, but that would risk breaking such lookups for no gain in readability. For symmetry I am also giving the two period-dialog labels object names, "Label1" and "Label2", which they did not have before. I still need to check that nothing already relies on those labels having no name.

The new names are fromDate and toDate for the period dialog, datePicker for the single-date dialog, and promptLabel and textBox for the text dialog. In the other windows they are grid, nameLabel, numberLabel and statusPanels for payments, and searchBox, searchButton, foundButton and pages for search. Renaming eAlso to different things in two classes is deliberate, because the roles really differ. A shared base member would only hide that difference.

The rename has to be complete in one go, because each of these is a public member that tests touch directly. In the text dialog, foldEdit reads the text, folds it, writes it back and moves the caret to the end. It has to switch to the new member, and so do the layout code and the buddy wiring. I also need to search for any remaining uses of the old member names in production code that opens these dialogs, such as AskText, AskDate and AskPeriod. The compiler will flag anything I miss, because the old members no longer exist.

Behaviour should stay the same, so the tests keep their assertions unchanged and only switch to the new names. In the period dialog, Enter in the start date still moves focus to the end date and does not accept. OK still writes both dates without checking their order, with the yyyy.MM.dd. format and no calendar popup. In the date dialog, Enter still accepts. In the text dialog, preset and typed text is still folded to plain capitals, so "árpád" comes back as "ARPAD". The echo mode is still Normal, or Password when a mask character is passed. Cancel still leaves the value untouched, and the nested-modal case still works.

A test could also confirm that the object names survived, for example that textBox->objectName() is still "Edit1". That would catch an accidental change to the stored name, which the compiler cannot catch.